Copying a file into a temporary today always runs to the end. Nothing caps the size of the source, and a long copy cannot be stopped part way. Large images should be refused cleanly and cancellable copies should stop promptly. A failed or refused copy must leave no temporary behind.

Right now `TempFile::copy_from(const ReadFile&)` streams the source through a buffer until `read_some` returns 0. On a read error it calls `discard()` and reports the Read step with the source's path. There is no size bound and no way to stop between pieces. A caller saving an image that may be hundreds of MiB has no say in how long the copy runs. I'm adding an optional `limit` and a `CancelCheck` parameter, both defaulted, so existing callers keep compiling. That means including `core/cancel.hpp` in this header.

An oversized source fails up front with EFBIG on the Read step and the source's path. A file that grows past the limit while it is being copied fails the same way, since it grew after it was measured. A `stop` that answers true between pieces gives ECANCELED. I'm putting the size check inside `copy_from` rather than in each caller, because only the copy loop can catch growth mid-copy.

Every failure path should discard the temporary. A small lambda that wraps discard-then-fail keeps that uniform. I'll also give the Read step a `file_step` injection point so tests can fail it.

Tests should pin down these cases. A source of exactly `limit` bytes passes, and one byte more fails with EFBIG. Growth during the copy is caught. A cancel before the first piece and a cancel between pieces both leave no temporary file. A read error still reports the source's path. The file writer probably needs to map a Read failure to the image-read wording.